The test suite produces compiler warnings. Single-line `if` bodies made of gtest assertion macros draw "ambiguous else" warnings, and a few helpers are never used. The tests should compile cleanly under strict warning settings, with no change in what they check.

The warnings have two causes. First, gtest's ASSERT_ and EXPECT_ macros expand to an if/else. When one is the sole, unbraced body of an outer `if`, as in the `s.titolato` save, the `create3d` visibility check and similar spots in other test files, the compiler warns about a dangling else. Second, some helpers are probably never called. The `PrintTo` overloads for `Voce` and `Testo` appear to go unused (that still needs a check before I delete them), and the `righe` helper in another test file draws an unused-function warning.

I will wrap each affected `if` body in braces rather than suppress the warning, because braces remove the ambiguity at its source. They change nothing at runtime: an ASSERT_TRUE inside braces still returns from the test body on failure. The same pattern has to be fixed across every test file that uses it, not just this one. I will drop the unused helpers instead of marking them maybe-unused. No new test is needed. What matters is that the suite builds with no warnings and every existing test still passes unchanged.